The palette viewer tests reach straight into the main window's internals. They read the status label, the picture widget and the Play action as public members, and they assign the export folder field directly. This ties the tests to the window's member layout, so the window cannot tidy or hide its components without breaking them. The tests should instead drive the window through its supported accessors and commands, and keep checking the same behaviour.

Today this palette test reads `form.StatusPalette->text()` and `form.Image1->Picture()`, triggers `form.Play1` directly, and writes `form.FExportPath` by assignment. The window header is being reorganised: the "Components" block is losing public members such as `MainMenu` and `ExportFormatGroup`, and the public surface is being regrouped around the command table's menu items and handlers. Sibling tests already move to free lookups like `Image1(v.form)`, `Play1(v.form)`, `StatusMessage(v.form)` and `TreeView1(v.form)`, plus accessors like `Archive()` and `FileName()`. This file needs to follow the same pattern or it stops compiling once those members become private.

I'll use `StatusPalette(form)`, `Image1(form)` and `Play1(v.form)`, and I'll set the export folder through `ChooseExportFolder(v.form, out.Folder())`, as the import test does. That sets the folder the way a user's choice would, instead of poking the field. The menu actions this test triggers, `mmOptionsPalette` and `mmOptionsBuiltinPalette`, remain public, so they stay untouched. Nothing the test asserts changes: the BMP colour-table size and entries, the first frame colour while playing, and the "Palette: built-in" status must all still hold. If any of them fails, the helper is not setting the same state the old direct assignment did.